Evaluating compiled report expressions costs more than it should. Every value on the evaluation stack is a full variant, and only the case of two floating-point operands gets a shortcut, so integer arithmetic and comparisons go through the general dispatch. The expression cache is limited only by its number of entries, so long texts, such as big literals, can pile up a lot of memory before it empties. Evaluation should be faster for plain numbers and give exactly the same results as the variant operations for every kind of operand. The cache should be bounded by the total size of what it holds.

Today a compiled expression runs on a `ValueStack`, a fixed block of slots where each push placement-constructs a `Variant`. Number literals and TRUE/FALSE are decoded into pushes of ready-made variants. Binary operators are one generic `Op::Binary` step, and `applyToDoubles` handles two floating-point operands without the general dispatch. Integers, booleans and mixed operands all pay for the variant machinery on every step, although most report arithmetic is on plain numbers.

I want the stack to compute integers and floats itself and hand everything else to the variant operations. Decoding then emits `Op::Add`, `Op::Subtract`, `Op::Multiply` and `Op::Divide` for the four arithmetic characters. Number literals go into a side table of doubles, referenced by index from an `Op::Number` step, and booleans become an `Op::Boolean` step, so the run loop does not copy a `Variant` for each constant. I could instead widen `applyToDoubles` to cover integers as well. That keeps every slot a variant, though, and the slot handling is where the cost lies, so I am replacing `ValueStack` rather than patching around it.

The risk is drift from the variant rules, and every case has to come out the same. A comparison gives an integer 0 or 1. Division by zero gives the integer 0, and a null operand gives null. A date-time plus a number stays a date-time, and a boolean stays a boolean. NaN sorts after every number. Integers that overflow 64 bits, such as INT64_MAX plus one or INT64_MIN negated, go on as floating point rather than wrapping. Conversion errors from texts like "abc" must surface with the same message. The old test only crossed a handful of doubles over eight operators, so I am widening it. It will cross empty, null, both booleans, small and extreme integers, signed zeros, NaN, infinity, 1e300, a date-time and three texts over every binary operator, including mod, and, or, > and <=. It compares kind and text, or the conversion message, against the variant functions directly. The unary forms (negation, not, int, frac, round) get the same treatment. None of those operands sits close enough to a whole number for int and frac to snap it, so plain truncation is the right expectation there.

Because texts and numbers now share stack slots, a text has to come back whole after a number stood in the same slot, and the other way round. A separate test will mix `str`, comparisons of texts and nested concatenations, and a ten-fold concatenation, and check that date-times and booleans keep their kind.

For the cache, I will count the bytes of each key plus its postfix as entries go in and treat the cache as full when either the entry count or that byte total reaches its limit. `TfrParser::cache()` should then test that same condition before emptying its own cache, still only when `depth_` is zero. Report runs tend to ask for the same text many times in a row, so each map also remembers the entry found last and compares against its key first. That pointer must be reset in `clear()` along with the byte count, or it would dangle. When the last entry does not match, for example another text of the same length, the normal map lookup still has to find the right entry.

The cache test should repeat texts, alternate between two texts of equal length, and clear the cache and look up again. A new test will fill a cache with 64 KB literals until it reports full. It expects that to happen well before 40 entries, expects a new text to come back null, and expects texts already held to still be returned. Finally, a parser on its own cache should evaluate a hundred such literals correctly, proving that its cache empties and starts again.